The trace lines for lit changes and digit pictures ("+NAME", "-NAME", "digit P D") are formatted separately in the simulator driver and in the scripted gamepads. The two could drift apart. Both should produce these lines from one shared definition, so traces from either source stay identical and comparable.

Today the `Trace` class in the driver writes `(lit ? '+' : '-') << nameOf(e)`. For digits it range-checks `e` between `Im_NumPos1` and `Im_NumPos4`, maps the position with a chain of conditionals, and calls `digitOf`. `ScriptedGamepads` does the same job with `fprintf`. It loops over its own array of the four positions and recomputes the digit from `Im_Num0`..`Im_Num9` by hand, with no use of `digitOf`. The output is the same, but the logic lives in two places. The driver's range check also assumes the position enums are contiguous.

I will put `litLine` and `digitLine` in the state dump header, next to `digitOf`. `digitLine` returns an optional because a picture change of any non-digit element produces no line. Each caller then just prefixes its own time, so the "time first" framing stays with each caller. `ScriptedGamepads` has to include the state dump header. A test should pin down that each position 1..4 gives the right "digit P D", that the digit shows "-" for a non-digit picture, that other elements give nullopt, and that the sign is correct for `litLine`.